Syncing a source that is a photo manager's library is slow even when nothing in it has changed. With a library of around 100,000 photos, most of the sync goes into looking up every file the manager's database names, one full path at a time. Reading the database and pairing its files with what the catalog already recorded add more waiting on top. I want a sync with nothing new to finish much faster. Its results must stay exactly as they are: the same pending, unchanged, skipped, missing and gone files, and the same manager dates and albums.

Today `walkManagerFiles` loops over `plan.manager->assets` on one thread. For each asset it calls `::stat` on "/" plus the relative path, so the kernel resolves every component of every path again. It drops duplicate spellings through an `unordered_set` and sorts the walk at the end. `planManager` calls `readManagerCatalog` itself, after `plan` has already fetched the catalog's rows through `filesOf`, so the two reads run one after the other. It then builds a map from path to manager date, runs `planFiles`, and patches `managerDate` onto the new pending entries by looking each path up again. `planFiles` turns the recorded rows into an `unordered_map<std::string, SourceFile>`, copying every path. It probes that map once per walked file, and whatever is left over is gone.

Most of the cost is the stat calls, which are independent of each other. The database lists a folder's files together, so I can open each folder once with `O_PATH | O_DIRECTORY` and `fstatat` just the file name. The kernel then walks one name per file instead of the whole path. I split the assets in half and stat each half on its own thread. A sharded pool would cut it finer, but two threads and no shared state are simple. Each thread writes only its own slots of a `found` vector indexed by asset, and the results are merged afterwards in asset order. That keeps `plan.managerPaths` aligned with `assets`, with an empty string for each missing file, as before. When a folder cannot be opened, every file in it counts as missing. A path with no slash is looked up from "/".

The same idea fixes the date handling. After sorting the found files by path and dropping adjacent duplicates, I keep a `dates` vector that runs parallel to `walk.files`. `planFiles` takes an optional pointer to it and fills `managerDate` at the point where it creates each pending entry. The map and the second pass over the pending entries go away. Reading the manager's database touches nothing of the sync, so `plan` starts it with `std::async` before calling `filesOf`. `planManager` then receives the `Result<ManagerCatalog>` instead of reading it. A failed read still makes the source offline.

For the pairing, the walk already comes out in byte order, and `std::string` comparison is byte order. If `filesOf` returns rows in byte order of their paths, one merge pass pairs each walked file with its row without hashing any paths. That means changing `filesOf` in the writer to sort its rows and documenting the order. I still check `is_sorted` on both sides and sort when needed, so a caller that breaks the order costs time but not correctness. For the walk I sort a list of indices rather than the files themselves, because `dates` is indexed by walk position. A recorded row whose path is passed over, or that is left at the end, goes through the same rule as before: it is kept if it lies within an unknown folder, otherwise it is gone and indexed by its asset in `goneByAsset_`.

`recordManagerAlbums` only wants rows that are copies of an asset, so I give `filesOf` an `assetsOnly` flag. It can then dereference `assetRow` directly and reserve its map up front. Whether the writer's query honours that flag correctly still needs a look on its side.

Tests should pin down several things. A sync of an unchanged manager library should count every file as unchanged or skipped and make nothing pending. New and changed files should carry the manager's creation date. "/a//b" and "/a/b" should yield a single walked file, while both assets keep their `managerPaths` entry. Missing files, including those in an absent folder, should be counted, and the offline case should still trigger when none is present. Recorded files under an unknown folder should stay rather than be marked gone. Albums should still map to the right assets. A library large enough to split across both threads should give the same results as a small one.